When the input box shows a long prompt, such as the drive question, the dialog grows as wide as the prompt text and can run off the edge of the screen. Long prompts should wrap within a reasonably sized box that fits on the display.

Right now QtPrompts::inputBox builds a QInputDialog and sets the title, label text and default value. It changes nothing about layout. The dialog's internal label does not word-wrap by default, so a long prompt sets the label's size hint, and the whole dialog grows to match. With the drive prompt that can push the window past the visible screen. QInputDialog has no API for wrapping, so I'll find its QLabel children with findChildren and turn on setWordWrap for each.

Wrapping alone can make the dialog collapse to a narrow, tall shape. So I'll also set a minimum width of 480, capped by the available width of the dialog's screen. screen() can be null before the dialog is shown, so in that case I fall back to 480. This needs the QLabel and QScreen headers. Short prompts should look the same as before, apart from the new minimum width. A manual check should confirm that the drive prompt wraps, that the box stays on screen on a small display, and that the text value and Accepted/rejected handling behave as before.